Several test and benchmark programs each keep their own copy of a monotonic-clock helper built on clock_gettime. Some also read VmHWM out of /proc/self/status by hand. These copies can drift apart. The timing and peak-memory figures should come from one shared place, so that every tool measures the same way.

In the dialog start-up benchmark, monotonicNs is a local function that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The stamped-output generator has the same code. The console benchmark has both nowNs and a seconds-as-double now(), and the probe inlines the clock read plus its own VmHWM parse. All of these express one idea, "monotonic nanoseconds" and "this process's peak RSS", so I am moving them into a shared ProcessFigures header in a zantest namespace.

In this file I drop the local function and the <ctime> include, and pull the name in with a using-declaration. Because of that, callers of monotonicNs stay exactly as they are. The value has to remain comparable across processes: the probe prints "shown <ns>" and this benchmark subtracts its own start time from it. So the shared helper must keep CLOCK_MONOTONIC and the nanosecond unit. A quick benchmark run should confirm the start-up times still come out positive and sensible.